Every window test fixture starts its own local draw source, and each one repeats the same start-and-point-the-window code. Shutdown order differs between fixtures. We want one shared way to start or restart the source so all fixtures behave alike. Teardown should also stop the source promptly instead of waiting for the window's kept-alive connections to time out.

Today FaultFixture keeps its own source_. Its destructor calls stop(), and startSource stops and resets the old source before building a new DrawSource, starting it and setting feedHost and pageHost. The end-to-end, status-line and plan fixtures each hold their own unique_ptr and repeat that sequence. Because each derived fixture owns the source, the source is destroyed before the window in the base class. So the source stops while the window's kept-alive connections are still open, and it has to wait for them to time out. Moving source_ into WindowFixture, declared so it outlives the window, fixes that order once for everyone. A single protected startSource there resets the old source, builds and starts the new one, and sets both hosts.

With that in place, FaultFixture's destructor and explicit stop() calls can go. I am assuming DrawSource's own destructor does the stopping, which still needs a check. FaultFixture then keeps only its own defaults: kFaultNow when no CSV file is given, and reusing the current port. It records options_, forwards to the base, and keeps overriding environment().today.

One edge case: StatusLine used to update the hosts only when the port was 0. It now always updates them, which is fine if a restarted source keeps the same port. Tests should confirm that a restarted source keeps its port and that teardown no longer stalls.